Opening a folder as if it were a file does not fail today. On this system `open` on a directory for reading succeeds, so a stream is created that has nothing to read and no size to seek to. Any of the usual ways of opening a file by name should refuse a folder and raise the usual open error naming the path, saying it is a directory.

Today the `TFileStream` constructor retries `::open` on EINTR and raises only if the handle is negative. Opening a directory read-only succeeds, so the caller gets a stream whose reads and seeks fail later, far from the cause, with an unhelpful message. I want the constructor to catch this at once. After a successful open I'll `fstat` the handle. If it is a directory I close it, reset the handle to -1 and set errno to EISDIR, so the existing error path builds the message from `strerror` and names the file. That keeps a single place that formats both EFCreateError and EFOpenError. Checking beforehand with `stat` on the path would add a race and a second lookup. Checking the open handle avoids both. I'm also adding a constructor that takes over an already open handle plus a name for messages. The header comment needs to say that folders raise.

The test should not stop at `TFileStream` directly. `TMemoryStream::LoadFromFile` and `TStringList::LoadFromFile` should fail the same way. They probably go through `TFileStream`, but that still needs a look. For each of the three openings, the test should check that an EFOpenError message contains `Cannot open file "<path>". Is a directory`. That text assumes the libc's strerror wording for EISDIR.